The saved-condition provider converts client texts with a fixed code page rather than the one the site's server profile names. A site on code page 950 gets its narrow texts read and written as 936, so saved-condition rows and the blank-condition check come out garbled. It should use the session's configured code page.

In TConditionProvider::Open, two conversions rely on the default code page. The lambda that checks whether condition or order is blank calls ClientTextToUtf8 with no code page. Each cursor value in the loaded rows goes through Utf8ToClient the same way. Elsewhere the session now carries clientCodePage, set from the server database's profile, and TextOf, KeyOf and CheckConditionKey already take that page. So this provider is the leftover that still reads texts as GB.

The fix is to pass session_->clientCodePage into both calls. That means the blank lambda has to capture this. I could instead thread a code page parameter into Open, but session_ is already the place the rest of the boundary reads it from, and RequireConnected already runs against that session. Behaviour on a GB site should stay the same, because the field defaults to kCodePageGB.

A test should set up a session with a non-GB code page such as 950. It should store a condition whose fields hold non-ASCII text, then open pvdConSave and check that the rows come back in that page's encoding. It should also check that a whitespace-only condition in that page still counts as blank, so Open does not throw for it.